When the verify delay is set to one second, the status line and the log both say "waiting 1 seconds". The wording should follow the count, "1 second" for one and "seconds" for any other count, so the messages read correctly.

In waitBeforeCheck the delay is read from the VerifyDelay setting and clamped between 0 and kLongestVerifyDelay. When it is greater than zero, two messages are built with a hard-coded "%d seconds": one goes to display_.ShowState and one goes to log_.ReportStamped. Then the timer is set. A delay of exactly 1 therefore prints "1 seconds". A zero delay never reaches these strings because it goes straight to postStep, so 1 is the only singular case I need to handle.

I'll pick the unit word once, "second" when delay is 1 and "seconds" otherwise, and pass it to both format strings through an extra %s. That way the status line and the log can't drift apart. Duplicating the whole message in an if/else would double the format strings for no gain. Apart from the unit word, the message text stays the same, and so does the timer call. A test could set VerifyDelay to 1 and check that the report holds "waiting 1 second before asking" with no trailing "s". It could also set a larger delay and check that the plural remains.